The configuration file that ships in the source data directory (KV40.cfg) is meant to hold the Linux defaults. Nothing checks that it stays the same as what the program writes back after reading it. If the two drift apart, the first save rewrites a user's file for no visible reason, and the shipped defaults can quietly disagree with the code. The shipped file should read back to the expected defaults, and writing it again should give exactly the same bytes.

The reader's Real currently stores report::ParseNumber of the raw text, and SigReal just forwards to Real. A real read from the file therefore keeps whatever precision the file spelled out. The writer, presumably through FormatConfigReal and FormatSig, emits a rounded form, so reading a value and writing it back need not give the same bytes. It also means the corrections applied after parsing can see a value that differs from the one a later read of the written file will see. To fix this I make the reader normalise each real at read time: Real parses the value, formats it with FormatConfigReal and parses that again, and SigReal does the same with FormatSig and a default NumberFormat. I prefer this to teaching the writer to preserve the original text, because then the in-memory Config is the single source of truth and a round trip is stable by construction.

The test needs a support header for reading raw bytes, which is why support/temp_dir.h is included. It reads KV40_SOURCE_DATA_DIR "/KV40.cfg", checks that parsing is complete, and pins the directory defaults, the xdg-open helpers, the first plot command and the DejaVu font names. The file leaves the resolution to the screen, so resX comes back as 1271 from kScreen. Before comparing ConfigBytes with the file, the test zeroes resX and resY so that the screen-derived values are not written out.